The game keeps every game as a replay file, but there is no way to watch one from the command line. Nor does opening a replay file from the desktop do anything useful: the game rejects a bare file argument as an unknown option. Players should be able to run the game on a kept replay and watch it, with pause, speed change and a way out. A replay file handed over alone, as the desktop does when such a file is opened, should also start the game watching it. The usage text should describe this.

ParseCommandLine walks argv and accepts --fullscreen, --windowed, --record FILE, --help (or -h) and --version. Anything else sets kUsageError with "unknown option". So a desktop launching the game with a path ending in the replay suffix gets a usage error. CommandLine has no field for a replay to watch. I'll add replayPath next to recordPath and fill it from "--replay FILE" the same way --record takes its argument, guarding i + 1 < argc and a non-null argv. A bare --replay stays a usage error.

For the desktop case I'll accept a single positional argument that doesn't start with '-' and ends in kReplaySuffix. I'll reuse the constant from replay_store.h rather than hardcode ".r2replay", so the suffix stays defined in one place. The argument must be strictly longer than the suffix. The match only applies while replayPath is still empty. A second replay file then falls through to the usage error, and so does any other bare argument such as "game.dat". One thing to note: an explicit --replay followed by a bare replay file also errors, which seems fine. I'm not adding a general positional-file rule, because non-replay files should still be rejected. The caller, probably the main entry, then has to run the watch view when replayPath is set; that's handled elsewhere.

The usage text grows a --replay line describing the controls: Space pauses, Right and Left change speed up to x8, Escape leaves. I'll also change "Every run is kept" to "Every game is kept". Tests should pin down these cases: "--replay a.txt" yields kRun with replayPath "a.txt"; a lone "/d/x.r2replay" is accepted; two replay files error; a bare "--replay" errors; "game.dat" still errors.